A very long table in an exported Word document currently comes out as a single table that runs over hundreds of pages. Readers such as LibreOffice take minutes to lay that out instead of seconds, and the time grows faster than the row count. The document.xml writer should instead emit a long table as one table per page. Each of those tables should begin with the title row, and a page break should separate them so that readers don't merge them back into one table.

The writer streams the document in next(). On the first pass for a table it writes the table start and the title row and sets m_row to 2. Each later call up to the last row writes one data row through appendDataRow(out, table, row), or through dataRowLength(table, row) when size() only counts bytes, and the call after that writes the closing </w:tbl>. Both of those fetch the row's texts themselves through table.rowTexts. There is no page awareness at all, so the whole table stays one w:tbl. I will keep a std::optional<WordPageBreaker> in m_pages, built when the table starts from the column widths, the font in half points, the page's text height and the table layout's usedAbove. It has to be optional because it only exists while a table is being written. Because the breaker needs each row's texts before that row is written, I will fetch them once in next(). appendDataRow and dataRowLength will then read m_texts instead of fetching, so the two signatures shrink. When breaksBefore is true, I close the w:tbl, write the 1 pt page-break paragraph, and reopen the table with its title row.

The counting path has to take the same steps, or size() stops matching the real output. As written, though, the close, break paragraph, reopened table start and title row all go to out even when m_countRows is set, and are not added to m_countedBytes. I still need to check how size() picks up those bytes. Tests should pin several things: a table that fits one page stays a single w:tbl. A long table splits into several tables, each starting with the title row and separated by the break paragraph. size() matches the length that is actually written. The RTF writer will get the same splitting.